The main window builds all nine calculator pages in its constructor, even though only the wages page is visible at start-up. That slows the first paint. Only the wages page should be built at launch, and each other page should be built the first time it is needed. Users must see no difference. The formula list read from the ini file beside the program must still reach the formula page. The stored deposit rate must survive a run in which that page is never opened. The tests must keep working against the window.

Today the Frmmain constructor creates every page, fills the public Frame1 array, and exposes formulaPage and depositPage as plain members. load() hands the formula list straight to formulaPage, and the settings code reads and writes the rate through the deposit page's box. Making pages lazy means nothing outside the window may index Frame1 directly, because an entry can be null. So I am making Frame1 private and adding page(k), formulaPage() and depositPage() accessors that build on demand. The hover connection that clears highlights probably moves into the build path, so that each page gets it when it is created.

The formula list itself is read at start-up into a member and given to the formula page when that page is built. The deposit rate needs the same treatment. The window holds the rate until the page exists, and then the page's box holds it. That way, closing the window without ever visiting the deposit page writes the rate back unchanged rather than losing it. Restoring and saving settings probably has to go through the new rate accessors instead of touching the page, and that code still needs a look.

In this test file the fixture and tests only swap member access for the accessors. formulaPage() is called before the page is ever shown, so it must build the page with the list already in it. The ten-megabyte test now calls page(7)->show(). The existing checks still matter: an empty list when there is no file, the default formula text, and items kept in file order. The new settings test pins down the edge case of a rate stored for a page that is never shown.